Server start-up is slow on large catalogues. On load, every stored song is put into the frame index one at a time, and each frame goes into the graph on a single thread. Building the graph is where start-up spends its time, and the other processors sit idle. I want the index built from the whole catalogue using all available cores, so the server is ready much sooner. Adding songs one at a time during normal operation must behave as it does now. A song already in the index must still be ignored.

Today CFrameIndex::AddSong takes the unique lock and returns if the song already has labels. Otherwise it grows the hnswlib graph when the label count plus the new frames exceeds max_elements_, to at least double. Then it converts each frame with ToVector and calls addPoint, giving labels in order from songOfLabel_'s size. CCatalogueFollower::Load calls this once per song from ForEachSongFrames, so the whole catalogue is inserted on one thread. hnswlib's addPoint can probably be called concurrently for distinct labels once capacity is reserved. So I can parallelise inside one bulk call and keep the existing exclusive lock.

I'll add AddSongs, which takes a batch of songs and a thread count, and make AddSong a one-song call to it. Under the lock, the bookkeeping stays serial: skip known songs, assign labels, fill songOfLabel_ and labelsOfSong_, and count liveFrames_. I record each pending frame as a pointer plus its label. The caller's vector outlives the call, so the pointers stay valid. After that I resize once for the batch's total. Only the addPoint calls go to workers, which pull indices from an atomic counter. That balances uneven work better than fixed slices. Parallelising over songs instead would leave threads idle when song lengths are skewed. Running each insertion as its own task would cost more than it saves.

Edge cases. An empty batch, or one whose songs are all known, returns before resizing or spawning anything. Small batches shouldn't pay thread start-up, so I cap the workers at one per 256 pending frames, with at least one. The calling thread also works, so a single-song AddSong spawns nothing. If addPoint throws in any worker, I store the first exception under a mutex, push the counter past the end so the others stop, join all threads, and rethrow. If a failure leaves the bookkeeping ahead of the graph, that differs from a throw in the old loop, which pushed to songOfLabel_ only after addPoint returned and never reached the liveFrames_ update. Load needs to collect songs into batches of kLoadBatch, pass hardware_concurrency (at least 1), and flush the remainder at the end. The header needs utility for std::pair.

A test should load several songs through AddSongs with many threads. It should then check that HasSong is true for each, that searching with a song's frames finds that song, that a song repeated within a batch or across calls is added once, and that the frame count matches a serial AddSong run.